The command-line tool only picks up its settings and endpoint overrides from the folder it is run in, so running it from anywhere else ignores the user's saved configuration and any machine-wide endpoint setup. It should also read the standard configuration folders: the user's own folder and the system-wide ones, with the user's files taking precedence key by key over the system's. Running `now` must not leave a settings file behind in the current folder. The tests must also stop depending on whatever configuration happens to exist on the machine or account that runs them.

Today `ConfigureEndpoints` resets to `DefaultEndpoints()`, applies exactly one endpoint file, then applies the command-line options. The CLI tests cover reading settings and endpoints from the working folder without writing them back. Nothing lets a system-wide endpoint file and a per-user one both contribute. I need several files applied in a fixed order. So I'll give `ConfigureEndpoints` an overload taking a vector of paths. It applies each through `ApplyEndpointFile` in order and stops at the first error, and the command-line options still come last. The single-path version becomes a thin wrapper over it, so existing callers don't change.

Layering by order is the simplest way to get "user overrides system" per key. If the caller passes system-wide files first and the user's file after, a later file overwrites only the keys it sets. This is better than picking one winning file, because a user who only redirects `classic` should keep whatever `maker` the system file supplies. I still need to check how `ApplyEndpointFile` treats a missing file. Most users will have neither file, and that must not be an error. The CLI entry point, probably elsewhere, has to build this list from the XDG folders and pass it in. It also has to load the settings file from the user's configuration folder. Whether the current folder keeps a place in that order needs a look against the existing current-folder test, which should keep passing.

The test harness has a hidden dependency I have to remove first. `RunCliIn` starts the program with the inherited environment, so once the CLI reads XDG folders, a developer's real configuration could leak into results. I'll set `XDG_CONFIG_HOME` to `dir/config` and `XDG_CONFIG_DIRS` to `dir/xdg` inside the temporary directory for every run. Each test then sees only folders it controls, and existing tests see empty ones.

The new test should pin down both precedence and the no-write rule. I'll save settings for KFAR named Fargo into the user folder's `skyticker2.ini`. In the system folder I'll write an endpoint file whose `classic` points at an unreachable local port and which also sets `maker`. In the user folder I'll write one whose `classic` points at the test HTTP server, which serves a KFAR METAR. If `now` exits 0 and prints "Station: KFAR (Fargo)", the settings came from the user folder and the user's `classic` beat the system's. Finally, no `skyticker2.ini` may appear in the working folder.